The grid, its model and the navigator bar still carry cryptic prefixed class names (TXbGrid, TXbGridModel, TXbNavigator), and the table browse window is called Tdbf4. Give them plain descriptive names so the code reads clearly and new contributors can find the widgets, with behaviour unchanged.

The navigator header declares TXbNavigator, forward-declares TXbGrid and keeps a TXbGrid* grid_. It is a QWidget with a Button enum, the ConfirmDelete and ConfirmRestore flags and a clicked(int) signal. I'm renaming the type to DataNavigator and its grid to DataGrid. The enum, the flags, the signal and the button array stay exactly as they are. Only the type names change, so no behaviour moves.

This is a cross-file rename, not a typedef alias. An alias would leave both spellings around indefinitely. So every use has to follow. That means the navigator's constructor and its connect to DataGrid::activeChanged, the gridModel() pointer type in updateButtons and click, and the browse window, now BrowseWindow, with its forward declarations, members, connects and objectName. The grid tests use the enum through the class name, DataNavigator::Last and the like. TXbPrimDataset and TXbDbf keep their names for now.

The existing grid and navigator tests should still pass unchanged apart from the spelling. Probably nothing else refers to "dbf4" as an object name, but that still needs a grep.